The tree preparation step always writes tile heights as DTED stores them, above mean sea level. The viewer's scene, though, uses heights above the WGS84 ellipsoid, so tree tiles sit off by the geoid height. Preparing a tree should take the same height choice that tile writing takes, with `--heights ellipsoid|msl` on the tree command.

Right now prepareTreeTiles writes the missing northern half of A and southern half of B by calling writeTileLevel at kFirstTileLevel with the half selector, path, directoryPrefix and tileDone. It has no way to say which height reference to use. writeTileLevel now accepts a HeightReference, and runTiles already passes the one parsed by heightsOption. The tree path needs to carry that choice through as well, or its tiles will not match the ones from the tiles command. The simplest fix is to add a HeightReference parameter to prepareTreeTiles and forward it unchanged to writeTileLevel. I am not giving it its own logic, because the header comment describes its heights as writeTileLevel's.

In the header the new parameter defaults to MeanSeaLevel, so existing callers keep writing the heights as stored. The CLI's default is ellipsoid, so runTree probably has to read heightsOption and pass it in, and I should check that. One edge case: the completeness check skips writing tiles that already exist, so tiles written earlier with the other reference would be reused as they are. A test should confirm that prepared tree tiles carry geoid-adjusted heights when asked for Ellipsoid.